The PayGo Web response tests spell the cancellation return code as the bare literal "-2491". The reader has to know what that number means, and it could drift from the library's definition. The test should express the code by its named constant, like the sibling PayGo Web test files now do.

The RespostaPayGoWeb test that checks a cancelled run feeds PWINFO_RET twice, both times with the hard-coded string "-2491". The first time it also sends a result message and checks that Sucesso is false and that the operator text is "CANCELADA PELO CLIENTE". The second time it sends only the return code and expects "TRANSACAO FINALIZADA". Nothing in the test says that -2491 is the cancel code. The other PayGo Web tests are being moved from raw numbers such as 252, 33 and 21 to the PWOPER_ and PWINFO_ names, so this file should read the same way.

I'll write std::to_string(PWRET_CANCEL) at both call sites. That keeps the wire format the parser sees, a decimal string, and ties the value to the library's header. The assertions stay exactly as they are. The mapper's behaviour doesn't change, so the test should still pin down both operator texts and the false Sucesso. I'll probably also want to confirm that <string> is reachable in this file.